When the startup configuration file sets a value that has a change callback, such as the interval clock type, the callback runs while the store is still being created. Callbacks that log, or that otherwise ask for the store, then hang the first call into the library. Callbacks must also still take effect: an accepted clock type has to reach its owner, and a refused one has to be reported. Also, a second thread must not see the store before the startup file has fully taken effect. A process whose startup file sets such values must start without deadlocking.

LoadStartupFiles runs under the creation lock and writes each loaded value through Update. LoadStartupFiles already holds back the loader's own log entries and the log-file setting in startupEffects. Those are applied by the first GetInstance after the lock is released. The change callbacks are not held back, though. Float and bool callbacks are called straight from Update, and the integer callback runs after the store lock is dropped, but all of them still run inside the creation lock. The interval clock's callback logs when it refuses a value. The logger reads the store when it is created, so that path probably comes back into GetInstance under the creation lock and hangs.

My plan is to queue callbacks while the startup file loads, in the same way the log entries are queued. A deferringCallbacks flag is raised around the loader in LoadStartupFiles. A templated DeferCallback copies the callback and its value into a closure, appends it to a deferredCallbacks list under startupEffectsLock, and reports that it kept the call. Each of the three call sites in Update then runs the callback only when it was not kept. The integer site passes the truncated value as a long. I do not want to load the file after the lock is released, because then early callers could read the store before the file applies. I also cannot make every owner's callback avoid the logger, since the owners are outside this code. A plain atomic flag is probably enough, because during the load no other thread should hold the instance to write through. That is worth confirming.

ApplyStartupEffects runs the queued callbacks first and then applies the deferred effects. A callback that throws an int is treated like a failing numeric write: the value stays stored, and I add an error entry to the effects' log entries so it is logged with the rest. Startup effects always exist after LoadStartupFiles, but I still check the pointer before using it.

Two concurrency problems appear here. First, a callback or the logger can call GetInstance and re-enter ApplyStartupEffects on the same thread. So I record the applying thread in startupEffectsApplier and return at once when it comes back. Second, the old code cleared startupEffectsPending before applying, so another thread could go past while effects were half applied. I add startupEffectsApplyLock so other threads wait for the applier. After taking that lock they recheck the pending flag, and it is cleared only once everything has run. The pending flag is also set unconditionally at the end of the load, because there may be deferred callbacks even when the loader left no log effects.

The header needs the template declaration, the callback vector, the new mutex, the atomic thread id (which needs the thread include), and the deferring flag. The comments on LoadStartupFiles and the startup members should say that the callbacks of written values are now part of what waits.

The first-call test should pin both outcomes. Setting ZEL_INTERVAL_CLOCK_TYPE to 5 must not deadlock, must keep the clock type at 1, and must still apply the stream port. Setting it to "SYSTEM" must leave the clock type reported by IntervalManager at 2, which shows the deferred callback actually reached the owner. The existing cases should report clock type 1, so the new check holds across all of them.